The CANopen configuration dialog's test file keeps two fixtures to itself. One is a helper that looks up a named child widget and aborts the run if it is missing. The other is the start-up wait that polls the simulated node over SDO until it answers. Another CAN configuration dialog test (probably J1939) will need the same two fixtures. Copying them would let the copies drift apart. They should live in one shared place that every CAN dialog test can use. The CANopen tests must keep passing with exactly the same checks and the same timing.

Today the test file has a private template, `child<T>`, in its anonymous namespace. It calls `findChild<T *>` with a Latin-1 name and stops the run with `qFatal("no child %s", ...)` when nothing matches. It is used almost everywhere: in `logLines`, `badge`, `badgeIsFailure`, and in nearly every slot that clicks a button or reads a label or combo box. `startDevice` ends with its own readiness loop. It builds a `CanParser` on `m_manager->canProxyPort()` and starts a `QElapsedTimer`. It then calls `sdoUpload(kNode, 0x2078, 0, out, 100)` until that succeeds or 5000 ms have passed, and returns false on timeout.

Neither piece is specific to the CANopen dialog. Any dialog test that starts the simulator needs the same "wait until the node answers" step. Any test that drives a form by object name needs the same fatal lookup. The other work now going in points at a J1939 dialog: a J1939 frame table, period choices and a build-date formatter in the config tables. The theme-label adaptation is also moving out of `dialog_co_config` into `DialogStatus::adaptLabelsToTheme`. So a second dialog test is likely close behind, and I want it to start from shared fixtures instead of a copy.

I'll move both into a shared `can_fixtures.h` and include it here. I'll rename the lookup to `namedChild`. In a header shared across tests, a bare `child` is too generic and could easily clash with a local name or read ambiguously. `namedChild` also says what it looks up by. The readiness loop becomes `waitForCanopenNode(port, node)`, so `startDevice` just returns its result. I'm keeping the port and node as parameters rather than reading the manager inside the helper. That way the fixture does not depend on this test's `ConnectionManager` member.

Behaviour has to stay exactly as it is. The shared lookup must still abort via `qFatal` with the name when a widget is missing. A silent null would turn a renamed `.ui` object into a crash far from the cause. The wait must still probe object 0x2078 sub 0 with a 100 ms SDO timeout inside a 5000 ms budget, and report false rather than fail itself. `startDevice` already prints the simulator's error and returns false, and the callers wrap it in `QVERIFY`. I'll check the header includes what those helpers need on their own, such as `QElapsedTimer` and `can_parser.h`. After the change this file may no longer need some of its includes, but `QElapsedTimer` is still used in the node-ID countdown test, so I'll leave the includes alone.

The rest is a mechanical rename through every slot and helper. The longer name pushes the `cb_baud` comparison past the line limit, so that `QCOMPARE` wraps onto two lines. Call sites that build the name at run time, like `combo.toLatin1().constData()` and the loop over status label names, pass a `const char *`. The shared signature has to keep accepting that, not only literals.

No new test is needed for a pure move. The existing suite is the check. Every assertion, timeout and expected log line stays the same, so the whole file should pass unchanged. If it does, the shared fixtures behave like the old local ones, and the same checks can later cover the J1939 test that reuses them.